Loading a frame file accepts any picture its header claims, however large. A file that claims a huge size, even with no pixel data behind it, is decoded at full size first. Frames should be refused with an error that says the picture is too large, before any decoding, once they pass a sensible limit. That has to hold for bitmaps and PNGs alike. A 4K camera's frame (4096×2160) must still load normally.

The surface's load goes through loadPicture, which reads the file and decodes it into an image. It then converts the result to 32-bit RGB through setPicture. Nothing in that path seems to question the dimensions the file declares. A bitmap whose width and height fields are large therefore makes the decoder try to allocate a huge image before it finds out there are no pixels. The size check probably belongs inside the shared loader, against the size the reader reports before it reads anything. Cropping in Detector::load only helps after decoding, so it cannot bound the allocation. A fixed cap sitting just above 4K-camera frames gives users the clear "too large" message rather than a vague decode failure or an exhausted allocator.

The test has to pin down both edges and both formats. A real 4096×2160 BMP must load, and the pixel at (7,7) must read back as 0x00996633 from a fill of 0xFF336699, which proves the image really decoded. A 4096×2305 picture must be refused with "too large" in the description. I try that with a 16×2 bitmap whose header is patched to claim the larger size, which proves the refusal comes before decoding, since a truncated file would otherwise fail for another reason. I also try a genuine PNG of that size, so the limit covers real data and not only lying headers. One try/catch handles both outcomes, so a wrong success fails with its own message and a wrong error fails with the description printed.